Two end-to-end tests each write their own copy of a hostile local page, the kind a download could leave behind, and the copies have drifted apart. The redirect test's page reports when it loads and then tries to read a local file. The per-navigation test's page only reports that it loaded. Neither test notices if the page file fails to write. I want one definition of this page that both tests use, with the same load and read reports. A failed write should fail the test, so the tests cannot quietly pass without a page.

Right now `redirectToLocalPageRefused` and `eachNavigationJudgedOnItsOwn` each create `downloads/evil.html` under the installation root by hand. Each one makes the folder, opens a QFile, writes a raw-string page with the remote site's port filled in, and closes it. The open is checked with QVERIFY, but the result of `write` is thrown away. The two pages also differ. The first defines a `report` helper, posts "evil loaded" with its URL, then sends a GET to `zivfile:///etc/passwd` and posts "evil read" with the length or "failed". The second posts only "evil loaded" with its URL. Since the second page never tries the read, that test cannot show whether a page which does get loaded can reach a local file.

I'll move the page into a free helper next to the other test utilities such as `zipNames`. It takes a path and a port. It creates the parent folder, opens the file for writing, and writes the page, returning true only if all three succeed and the write puts out more than zero bytes. Both tests then call `QVERIFY(writeEvilPage(evil, site.port()))`. A free function returning bool fits better than a helper that uses QVERIFY itself, because QVERIFY only returns from the function it sits in, and the calling test would carry on. Keeping the bool lets the failure land in the test. The QFile closes when it goes out of scope, so no explicit close is needed.

The page body keeps the first test's version, since that is the fuller one. It becomes an ordinary string literal with escaped quotes, a `\\t` that stays an escape inside the JavaScript, and a newline at the end. It still uses `%1` once for the port, so one `.arg(port)` fills it, and the report format "evil <name>\t<value>" does not change. The old second page sent "evil loaded\t" followed by `location.href`, and `report("loaded", location.href)` produces exactly that, so its load check still sees the same line.

The catch is that `eachNavigationJudgedOnItsOwn` will now also get an "evil read" report whenever the page loads. I still need to check how that test reads the remote site's reports. If it takes the first line, or waits for a specific one, the extra line does no harm. If it expects exactly one report, or treats any unexpected report as a failure, it has to learn about the read line. The same check applies to how `RemoteSite` collects the reports.

For testing, both tests should still pass in every serving mode `addEveryServingMode` sets up. The redirect test should behave the same as before. The per-navigation test should keep passing with the richer page. If a deliberately unwritable path is passed to the helper, the QVERIFY should fail instead of the test going on with no page.